Today, the sleep summary window can be saved before any statistics run. Every save opens a file dialog and writes a table of empty or zero results. Pressing "Start" with no score files listed also runs and fills the views with zeros. Score files whose segment length differs from the rest are mixed into one run, even though episode and cluster criteria count segments.

Wanted:
- Before a run, every save says there is nothing to save yet, with no dialog.
- "Start" without files says why and does nothing.
- Files with a mismatched segment length are left out and named with both lengths.

Right now each save path in TSleepForm opens the shared save dialog straight away: SaveText, SaveWorkbook and SaveGraphAs. They do this whether or not a run ever completed. The frame's SaveClick calls SaveSummaryAsText and then SaveStatListAsText itself, so it would show two dialogs for empty tables. I want one notion of "there are results", and Summary.GroupCount being above zero is a reasonable marker that a run filled the views. That becomes HasResults. NothingToSave shows the message and reports true, and I put it at the top of the three shared save helpers so all seven saves are covered, rather than guarding each caller. For the frame I add FrameSave on the form. It checks once, so the user sees one message rather than two, then saves both tables. It keeps the QPointer check, because the window may close during the first save. SaveClick then just calls FrameSave, the same way the FFT form already works.

On the run side, "Start" with no files should show its explanatory message, return false and leave ResultsSG and SummarySaved alone. The segment-length check belongs in the summary computation. It takes the length most files hold, the first one on a tie, and warns about each other file naming both lengths. Those warnings reach the existing "could not be used" message. Tests should cover:
- every save before a run shows the message and opens no dialog;
- "Start" without files leaves the views as they were;
- the majority and tie cases for segment length;
- the frame tests, which now need a form with results before saves count.